When the scan splits a Chinese character into parts, as with 们 splitting into 亻 and 门, recognition returns them as separate half-width marks such as 'I' and 'n', or as a poor Chinese match. Chinese lines then read wrongly. Such split pieces should be recognized as one character, and callers need to know that fewer glyphs may come back.

Today RecognizeChineseGlyphs reads each GlyphRecord on its own. Its header promises either count, 0 when the line is given up, or -1. A character whose radical the scan set apart therefore comes out as two or three glyphs. Each of them is read as a Latin mark or a weak Chinese match, and the bigram context cannot repair a character that has been cut apart. I want a pass that reads such pieces again as one glyph. It applies only to horizontal lines and only when a neighbouring glyph is Chinese. Together the pieces must span no more than one character's width plus an eighth, and one piece must stand as tall as the line's characters, which Latin letters do not. The joined reading is kept only if it reads as a Chinese class within a fixed distance bound.

I join the pieces into the first record rather than leaving blank records behind. That way downstream code sees a compact array. So the return value may now be less than count, and the header comment has to say so. Callers probably still need a look, since they may assume the result equals count. A test should pin down the 们 case. It should also check that a genuine Latin run such as "In" beside Chinese characters is not joined, and that the count shrinks by one less than the number of pieces merged.